Three faults in the board programmer need fixing, and the programmer tests must cover them.

First, when one firmware payload sits in the folder under its correct upper-case name and also under a wrong lower-case name, the bad copy can get the good one refused. Only the misnamed file should fail, even while the same bytes are cached under the right name.

Second, a board queued twice in one batch should be programmed only once.

Third, the two status waits should pause between reads rather than poll back to back. The ready wait should count its time from the end of the data transfer, so the logged ready time includes the pause before the image-done request.

Firmware records in the store are keyed by the SHA-1 of the image file's bytes, and files are checked through the programmer's verification, which caches payloads. The programmer cache test writes the same payload as "0a0100030000a5f0.img", and that case is expected to fail because the name does not match the header. Once I also write it under "0A0100030000A5F0.img", both files share one digest and so one record. A failed check of the lower-case file probably marks that shared record damaged, and then the correctly named file is refused too. Marking damage has to be scoped to the file the record actually describes. The store test for that side now passes a file name to markDamaged and expects a mismatching name to leave the record Verified.

There is a second path to the same mistake: the verification cache. If a lookup matches on payload bytes, the lower-case file could pass just because its bytes are already cached under the right name. So the cases table lists the upper-case name as true, listed before the lower-case one, which stays false. After the scan I look up the twin record and require it to be Verified exactly when its file is the upper-case name. I deliberately do not pin which of the two files the record ends up holding, only that the two facts agree. Because one more file now verifies and is cached, clearCache should free three payloads instead of two. I'll re-check that count against the cache code rather than trust it blindly.

For batches, a board can be queued again while its batch is being formed, so the host list can hold the same board twice. The test configures {ht, ho, ht} and expects each board to see exactly one program-mode request and one set of bulk transfers, {0, 100000}, and to end up with the image. Deduplicating while the batch is built seems cleaner than guarding each step. The repeated host must also not be left marked as not configured, which could happen if the second copy were dropped as if it had failed.

The status waits are the third issue. The programming wait and the ready wait read REQ_PROGRAM_STATE, and today they probably loop without a pause. That hammers the board and makes the read count depend on CPU speed. I'll give each pass a minimum spacing of 2 ms. The test keeps one board stalled on program mode and another that loads without ever becoming ready. It then bounds the state reads per board between more than 10 and at most 256, which is roughly 500 ms of waiting at one pass per 2 ms plus a few reads outside the wait. The upper bound catches busy polling; the lower bound shows the wait really ran. The never-ready board should be rebooted once.

The ready wait's limit currently probably starts after the pause that precedes the image-done request, which stretches the real deadline. I want it counted from the end of the data. I'll check this through the log: with LogTail I collect the "Device ready in " lines, expect three of them, and require the good board's reported time to be at least 10 ms. That can only hold if the 10 ms pause falls inside the measured interval.

Other tests change alongside this. portPath becomes an accessor, and the miner tests gain real reprogramming cases. I'll make sure those still build against the reworked programmer and store.